When a headless harvest is stopped, its last line says "stopped after page N", but N counts pages that were requested, not pages that arrived. An interrupt during a request, or during its retries, therefore claims a page that never came, and a stop before anything arrived reads "page 0". Separately, the summary never says which store the harvest went into, so a mistyped store name silently creates a new store. The final line should count only pages that arrived. It should name the store (masking any PostgreSQL password) and say when the store was just created, or else give why recording stopped.

Today `HeadlessToolkit` increments `pages_` at the moment the run reads the search box for the next page. That is when the page is asked for, not when it comes back. `HarvestWithoutWindow` copies `pages()` into `result.pages`, and `RunHeadless` prints either "page N" for a single keyword or a page count for a batch. A SIGINT that lands while a request is in flight, or between retries, still counts that page. The count is off by one in exactly the case the interrupt message exists for. With one keyword and nothing arrived, it prints "stopped after page 0", which reads badly.

I want a notion of "the page asked for last has arrived". I'll keep `pages_` as it is, since other code may still use it as the number asked for. Next to it I'll add a flag that is set when a page is requested and a separate `pages_read_` counter. The flag turns into a read page the first time the run actually does something with that page. A page that has records gets compared with the minimum, so reading `kMinimumEdit` is one signal. A page without records ends the keyword with an entry in the log box, so an append to `kLogBox` is the other. `PageRetrying` must not count, because it only tells of a retry. `HarvestFailing` means the page never came, so it clears the flag without counting, and its failure entry to the log box then finds nothing pending. `StartKeyword` and `EndKeyword` both clear the flag, so nothing left over from one keyword leaks into the next. I considered counting pages in `WriteRow` instead. That would miss pages with no new rows, including repeats left out under `unique_` and empty last pages, so hooking the two reads is more faithful.

The public accessor becomes `pages_read()`, and `HeadlessResult::pages` is documented as pages that arrived. In `RunHeadless` the stop line for one keyword says "before the first page" when the count is zero and "after page N" otherwise. A batch keeps "after N pages". The finished line uses the same count, and for a finished run it should match the number asked for anyway.

The store part needs the display name and whether the store was made now. I'll add `ShownStoreName` next to `OpenHarvestStore`, built on the existing `MaskedUri`, so a PostgreSQL URI never shows its password. I'm relying on `store->Made()`, which I still need to check reports a freshly created store. I'll build one suffix: the store failure text if there is one, otherwise "; recorded in", optionally "the new store ", then the name. I'll append it to the finished line, the stopped line, and the output-failure lines after a partial file. The store failure alone may be why the status is 1, so saying it on the last line matters. The EPIPE path stays as it is.

Tests should pin down the exact last line for SQLite in two runs into one fresh file: the first says "the new store", the second does not. The PostgreSQL test should do the same, with the new-store wording only on the first night. The existing interrupt test needs adjusting, because the number printed is now the pages asked minus one whenever the last requested page has no kept entry after its request line. A refused store in a missing folder should still fail with status 2 and make nothing. Finally, I should check that a run stopped before any response prints "before the first page".